The helper that writes a minimal PNG file (the signature plus a header chunk with a chosen width and height) is private to one convert test file. Other test files need the same fake images to exercise picture sizing. The helper should live with the other shared convert test utilities so every test can reuse it without copying it.

Right now WritePngHeader is a free function in this test file's anonymous namespace. It builds a byte array holding the PNG signature and an IHDR chunk with width and height stored big-endian, pads it with a few fixed trailing bytes, and writes it through std::ofstream in binary mode. The ConvertBackgroundSize tests use it to put a picture of a known size on disk. Because it sits in the anonymous namespace, no other translation unit can reach it. If other tests want a fake PNG they would have to copy the bytes, and copies tend to drift apart.

I am moving the function into the converttest helpers next to ObjectAt, Section and Value, and pulling it in here with a using-declaration. Call sites keep the same name and signature, so the background-size tests should not need any edits. The shared helper header still needs the filesystem, fstream and cstdint includes. Once the function is gone from this file, its own filesystem and fstream includes may no longer be needed, which I should check. The existing tests already pin the behaviour, so there is nothing new to test beyond the build succeeding and those tests still passing.